The full-disk tests only confirm that a refused command leaves the table dumps unchanged. A write cut short by a full disk could still leave a table that reads back the same but is damaged. Each refusal should also prove that every table still passes the integrity check.

Today expectRefused runs the command under a disk limit and checks three things. The exit leaves stdout empty, stderr carries "[błąd]", and dumps(tables) matches the snapshot taken before. That proves the visible rows survived. It does not prove the files are structurally intact, for instance an index or trailer half-written while the rows still dump correctly. The tool already has a "check" command, so the cheapest stronger guarantee is to run it after the comparison and expect exit code 0.

I put the check inside the shared helper, not into individual tests, so every full-disk case gets it for free. The failure message includes the command and check's output so a broken table is diagnosable. I'm assuming "check" itself does not need free disk space. That probably holds for a read-only verifier, but it still needs a look, because otherwise every refusal test would fail for the wrong reason. The comment above the helper should state the new promise.